Users want to mark up the candle chart while reviewing an answer. They need to draw horizontal levels and trend lines, select a line and delete it, and see their journal note for that answer over the chart. Today none of this is possible. The lines must belong to the answer on screen and be saved as soon as they change. They must come back whenever that answer's page is drawn again, and the chart's price range must keep them in sight. When the chart is cleared, the note and any drawing in progress must go away.

Today `TWindowDisplay::drawPage` syncs the window's size, stores the page and calls `drawChartPage` with `pageData()`. `pageData()` builds its range from the page and the line setup, then includes only the page's stop and target. Nothing on the display side knows about lines the user drew or about a journal note. The lines are stored per answer, through the drawings store, and the main form owns that store, so the display should not reach into it. I'll give the display two optional callbacks it asks as each page is drawn, `drawnLinesOnScreen` and `noteOnScreen`, and let the main form wire them up. Either one can be unset, and then the page gets no lines and no note.

In `drawPage` I'll fetch the lines once, before drawing. I pass them to a new overload, `pageData(lines)`, so the price range includes each line's first price, and the second price too for trend lines. After drawing I hand the same lines to the window with `setDrawnLines`. The old `pageData()` stays for callers such as the lines-window redraw and now forwards the chart's current `drawnLines()`. That way a redraw after the user draws something still frames their lines. Fetching the lines before drawing, rather than reading them from the chart, matters: on a new page the chart still holds the previous page's lines. The note should show only on answer pages, so `drawPage` takes a `note` flag that defaults to false and only `drawAnswer` passes true. Every other page gets an empty note, which hides it.

`clearChart` also needs to empty the note and reset the drawing tool to none, so a half-drawn line does not survive into the next session. Tests should check three things: a drawn level or trend point outside the bars widens the price range, a non-answer page shows no note while an answer page shows the summary, and clearing the chart leaves no note and no active tool.